Inside the anonymous namespace, a local constant named kPageSetupFlags shadows the global kPageSetupFlags of the same name. Readers and tools can confuse the two. The anonymous-namespace copy should go away, and there should still be a compile-time check that the global value equals the named PSD flag combination.

Right now the anonymous namespace defines its own kPageSetupFlags as PSD_ENABLEPAGEPAINTHOOK | PSD_INHUNDREDTHSOFMILLIMETERS | PSD_MARGINS. It then static_asserts that this equals ::kPageSetupFlags. Any unqualified use of kPageSetupFlags later in the namespace probably resolves to the local copy, so the two names hiding each other is a trap. The only real job of the local constant is to feed that assert.

I could rename the local constant instead. But a second named constant that only exists for one check is noise. It is simpler to drop it and assert the named flag expression directly against kPageSetupFlags, which now means the global one. A short comment saying the assert ties the stored record's starting flags to their names keeps the intent clear.

Other uses of kPageSetupFlags in this file still need a look. They should compile unchanged and now use the global value, which the assert guarantees is the same. Because the check is compile-time, no runtime test is needed beyond the build succeeding.